Every value put into SQL text today is quoted the SQLite way, with a plain single-quoted literal, even when the statement goes to SQL Server. On SQL Server, non-Latin text can lose characters, and a backslash before a line break is read as a line continuation. Each literal should be written in the dialect of the connection that runs the statement.

Today sfg_Quoted passes its text straight to SQLQuoted. That makes the text storable, doubles the single quotes and wraps it in plain quotes, with no idea which backend will run the result. Callers such as sfg_GetErrorMessage build T-SQL with WITH (NOLOCK). Those statements need SQL Server's N'' form so that Unicode text survives. They also need a backslash directly followed by CR or LF to be cut so that it is not read as a continuation. SQLite still wants the plain form.

The dialect is a property of the connection, so I make it a required parameter rather than a global or a default. That way every caller has to say which dialect it means, and no call is left quietly on the old behaviour. Each caller takes the dialect from its query through SQLDialectOf. TDocQueues::Build_SQL and GenerateSQL gain the same parameter, and the SQLite tests pass TSQLDialect::SQLite explicitly. SQL Server cannot run here, so the tests should pin down the exact SQL Server text for hostile and non-Latin values, including a lone CR.